Cursor cleanup in the row-fetching and hierarchy renderings currently runs in a destructor. A thread that the finalizing interpreter ends while that cleanup waits for the GIL cannot be unwound through a destructor. The cursor should still be closed after the block and its handler, and close() failures should still be swallowed, but the close must not run from a destructor.

Right now CursorCloser's destructor does the `finally: cursor.close()`. It returns early when the thread is abandoned. Otherwise it fetches any pending Python error, calls close and clears whatever close raises, then restores the error. The trouble is that it runs as a destructor. If the finalizing interpreter ends the thread while the call waits for the GIL, the unwind that ends the thread has to pass through this destructor, and that cannot work. So I am moving the cleanup into an ordinary frame. A bv::finally template runs the body, then runs the cleanup on return, on PyError (with the Python error fetched and put back around it), and on std::exception. The thread-ending unwind is not a C++ exception, so nothing catches it and the cleanup is skipped.

On this side, close_quietly replaces the destructor. It calls close and, on PyError, drops the exception through a Handler with nullptr, so it never raises, which finally requires. fetch_rows only closes when a cursor was actually obtained. CUF_HierarchyToJSON always closes its cursor. Both callers and the header declaration change with this. Tests should check four things. The cursor is closed after the handler's print. The error message text and return values stay the same. An exception from close() is discarded. A pending exception survives the close.